The Movie DB look-up can only load one record for a single movie or one TV episode. To fill in a whole series of episode files, users need a series search. It should always search TV shows, let them pick a show, and hand that show back without loading anything. The caller then gets each episode's details by itself.

Today TMovieSearchDialogModel::StartSearch picks the TV or movie search kind only from Inputs.TVShow. Use looks at the kind of the listing and loads a full record, a movie or a single episode built from the season and episode spin boxes. In a series look-up the season and episode come from each file's name, so loading one record here is wrong. I want a SeriesMode switch on the model. When it is on, the search is always TV whatever the check box says. Use then stores the selected TSearchResultItem, sets a taken flag, emits ShowChosen and returns without starting any loading. I do this in the model rather than building a second dialog, so the listing, paging and posters are all reused.

The row bounds check still runs first, so an invalid row only warns. Beyond that, the header needs the flag, the getters and the signal. The dialog needs a series kind that sets SeriesMode, hides the TV-show and season/episode controls and accepts when ShowChosen fires. Tests should pin two things. In series mode the search is a TV search even with TVShow false. Use takes the right row, emits ShowChosen, and leaves Record() empty.